The store-kill test works out where the settings store lives from XDG_CONFIG_HOME and "Quillon/Quillon.conf" by itself. The options tests repeat that same computation. If the location ever changes, one copy can drift from the other. There should be one shared answer for where the test store lives, so every test checks the same file.

Right now the kill test builds `path` inline with QDir(qEnvironmentVariable("XDG_CONFIG_HOME")).filePath("Quillon/Quillon.conf"). The options test file has a file-local StoreFile() that does exactly the same thing. The reason given for working it out in the tests, rather than asking the store, is that the tests should check the convention on their own terms. That reason still holds. It argues for one test-side helper, not for two copies. So I'm moving StoreFile() into the test_support namespace next to FormTest in the form fixture support. The options tests will use it through a using-declaration, and this test will call test_support::StoreFile() directly.

The kill test has to include something that declares the helper. It probably already comes in through the form fixture header, but that needs a check. The behaviour must stay identical: same environment variable, same relative path, so the test keeps reading the same file. There's nothing new to assert. The existing kill loop, with its padding and seeded random generator, already pins down the store contents, and it should pass unchanged.